Project headers are included by bare, context-dependent paths such as "cli_command.h" or "app/workbench.h". Which header is meant depends on which directories the build adds to the search path. Every include should instead name its header by one unambiguous path from a common root, so the CLI and core layers stay clearly separated.

Right now this roundtrip source includes its own header as "roundtrip.h" and its CLI siblings as "cli_command.h" and "console_ui.h". Those names resolve only because they sit next to the file. It reaches core code through "app/workbench.h", "autocorrect/autocorrect_files.h", "dictionary/dictionary_files.h" and "shell/format.h", which only work if the core directory is itself on the include path. So the include paths mix two kinds of lookup, relative to the file and relative to the core root. From the include line alone, a reader cannot tell whether a header belongs to the CLI or to the core.

I will root every project include at one level: "cli/..." for the command-line pieces and "core/..." for the shared code. The same rewrite goes across the other CLI commands and core sources such as tab_labels, not just this file, so nothing still depends on the old search path. The Qt and standard includes stay as they are. The build configuration probably needs its include directories changed to match, and I still need to check that. A clean build is the real check, along with a grep for any leftover unprefixed project include.